ContentHash::hex() spells out its own lowercase hex encoding of the SHA-256 digest, one nibble at a time. The project's shared text helpers can already produce lowercase hex, so this copy is duplicated logic. ContentHash::hex() should use the shared encoding and return exactly the same string as today.

Today ContentHash::hex() finishes the digest with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes. It then turns the first `length` bytes into hex with its own "0123456789abcdef" table, high nibble first. As I understand it, base/text.hpp provides hex_lower over a std::string_view, so I can hand it the digest buffer and drop the hand-written loop. This gives one place that defines what our hex looks like, and the two encodings can no longer drift apart.

The digest is unsigned char, so I need a reinterpret_cast to const char* and I must pass the explicit `length`. Passing only the pointer would let a zero byte end the view early. I should confirm that hex_lower treats each char as unsigned, so bytes at 0x80 and above still encode as two lowercase digits with the high nibble first. The panic path stays as it is. A test should check the known SHA-256 of the empty string and of a short input, and it should use data whose digest contains zero bytes and bytes with the high bit set.